Race still carries an old ShowMes(name) entry point that builds a turn remark from whatever name string it is handed. ShowMesOf(player), which keeps remarks per player, now does that job. The old path and its scratch buffer should go, so remarks come from one place only. Tests should check the remark text directly, not compare the two paths.

Right now Race has two ways to put a turn remark into the commentary. ShowMes(Mes) draws with GetRandomSchet and picks the matching entry of texts::kTurnRemarks. It then builds before + Mes + after into the remark_ member and passes it to ops_.SetCommentary. ShowMesOf(player) makes the same draw but builds the string into the player's TurnTexts and caches it by draw, using the built bitmask. The comment on ShowMesOf even calls its draw "the same draw as ShowMes makes". So ShowMes is mostly a second copy that tests lean on. I'm removing ShowMes, its remark_ buffer and that comment. In the header, the comment on ShowMesOf now describes it on its own terms.

The tests are what has to change. The parametrised draw test calls ShowMesOf(1) in place of ShowMes with the name. The kept-remarks test now builds the expected "lblMes(...)" from kTurnRemarks and the current name, so it no longer compares against ShowMes output. That test file needs the texts header. The empty-name case clears player 1's name, sets the draw to 1 and expects only the fixed parts. I also want to be sure nothing else in the project still calls ShowMes.